The flows test fixture builds its own scratch directory with mkdtemp, removes it in TearDown, and writes two clerk profiles ("Ames" and "Berg") into the pool record by record. Other tests probably repeat the same setup. Move this fixture onto the shared test helpers for temp folders and pool seeding. Test behaviour should stay the same while the boilerplate and the chance of drift between copies go away.

Right now FlowsTest extends ::testing::Test directly. In SetUp it builds a "qc-flows-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in dir_. It points p.Pool.PoolPath at Pool.qcp inside that folder. Then it loops over "Ames" and "Berg", filling a ProfileRecord with LastName, Position "Clerk" and SetProfileFlags, and appending each one via WriteRecord at RecordCount + 1. TearDown calls remove_all. All of this is generic plumbing, so I want to base the fixture on test::TempFolder and seed the pool with test::WritePool and test::Person instead.

The override has to call TempFolder::SetUp() first, or Path() has no folder to resolve against. I drop the TearDown override so the base class handles cleanup. I still need to check that the base does remove the folder. I pass an empty first name to Person, which matches the old records, where only LastName and Position were set. I should also confirm that Person applies the same flags SetProfileFlags did and that WritePool fails the test on a write error, since the old ASSERT_TRUE did. The <cstdlib> and <filesystem> includes are no longer needed. Running the existing flow tests unchanged will check that the seeded pool is equivalent.